Exporting plot data to a text file (.prn, .txt or other) stages the text in a fixed "<name>.part" file beside the target and moves it over at the end. That can overwrite a user's own file with that name, rejects paths that only get too long because of the suffix, and handles read-only targets and failures differently from our other file writers. The export should replace files the same way as everything else: a failed export leaves any earlier file untouched, and nothing is left behind.

Right now WritePlotDataToTextFile builds its own temporary name by appending ".part" to the path. It gives up with -1 if that name reaches MAX_PATH, opens the text writer on it, and then calls MoveFileExA itself, deleting the temporary when out.Ok is false or the move fails. Under that, the text layer's OutputFile already stages into a temporary of its own, and it now does so through the shared win::files::Replacement. That layer refuses a read-only target with access denied and commits only when the file is closed. So the ".part" step is a second, weaker copy of the same idea, and it is the odd one out now that the other writers call ReplaceFileContents. I'll open the text file on the real path and let the text layer do the replacing.

The catch is the failure path. If I simply close when out.Ok is false, the close would commit partial text over the old file, so that path has to abandon the text file instead, and only a good run closes it. The return value of CloseAFile decides between 1 and 0, so a commit that fails is reported, not hidden. The -1, 0 and 1 codes keep their meanings. Tests should check four things. A failed write leaves an earlier file byte for byte as it was. No stray file remains beside the target. A read-only target yields -1. A path just under the length limit now exports.